Several test files each carry their own copy of the same loop that reads a whole file into a byte vector. The head-model tests also keep private little-endian readers for 16-bit, 32-bit and float values. These copies can drift apart and make every test longer. I want one shared way to read a file's bytes that all the tests use, with the same behaviour everywhere.

Right now `read_resource` in the head-model tests opens `resource_path()` with fopen, reads it in 65536-byte blocks and returns an empty vector if the open fails. The corpus test has `read_whole_file`, which reports failure through a bool. The resource test has `read_file` over `unsigned char`. All three are the same loop. I'm moving that loop into one helper, `read_file_bytes`, behind a shared header. Each test includes the header. `read_resource` becomes a one-line wrapper, so its callers stay as they are.

I'm making the helper return an empty vector on failure, like two of the three copies already do, instead of keeping the bool out-parameter. The corpus test then checks `ASSERT_FALSE(bytes.empty())`. The catch is that an empty file on disk now looks the same as a missing one. That's fine for these fixtures, since none of them should be empty. `u16_at`, `u32_at` and `float_at` also leave this file. The chunk-walking code below still reads little-endian fields, so those readers probably need to come from the shared header too, and I need to confirm they're declared there before this compiles. The existing tests that compare resource bytes against the files on disk already pin down the helper's behaviour.